When a teacher's questions are removed while Quillmark is open, the next question page fails with a message built around the cache's inner file path, which a parent cannot act on. The message should say that the questions were removed and that Quillmark needs to be closed and reopened.

Today ReadResource, for a number in ServedFiles, just returns ReadWholeFile's result. When that file is gone, showQuestionPage discards the error and builds its own DataError::resourceMissing with m_pagePath and kExtractUnknownNumber. WriteResourceFile does the same kind of replacement. So whatever the read failure was, the viewer's message is generic and path-centred. A served file exists only because it was built at startup, so if it can't be read now, it was taken away since then. The read site is the one place that knows this, so I'll translate the failure there into a ResourceMissing error carrying a plain reason and advice. Then both callers should pass page.error() or bytes.error() through instead of rebuilding one. The Custom-resource fallback path stays as it is.

The test serves question 4 from a missing file and clicks next. It checks that the title still reads "Question 4" and that the viewer shows the full sentence: the reason in parentheses, then "The answers of the other questions are not affected." A scope guard restores the served files so later tests don't see the broken map.